A double click on the empty work area of the main window should open the settings, and a right click there should pop up the Window menu. Today clicks on the empty MDI background do nothing, so these familiar shortcuts to settings and window arrangement are missing.

Right now `eventFilter` in mdiQLV2 only handles mouse presses on the panels kept in `m_panels`. Clicks on the empty MDI background reach the area's viewport and are never acted on. The constructor is going to install the main window as an event filter on `m_mdi->viewport()`, and that means `eventFilter` sees viewport events. I am handling them first, in their own branch, so the panel lookup never looks at them.

On `MouseButtonDblClick` I trigger the `mnuFileSettings` action through `menuItem`. I guard against a null return, so a missing action is simply skipped. On a right-button `MouseButtonRelease` I pop up the `mnuWindow` menu at the global cursor position. I use release rather than press, which matches the usual context-menu behaviour. Every other viewport event returns false, so normal MDI handling is left alone.

Reacting to the viewport is better than reimplementing mouse events on the main window, because subwindows cover most of the area and only the bare background should respond. A test should probably check that a double click on the viewport opens the settings and that a right-button release pops up the Window menu.